Per-font update results are still plain numbers, while the search, update and font message codes each became a typed family of their own. So a per-font result can be compared with a bare 0, mixed up with another family's code, or stored where a different kind of status belongs, and the compiler says nothing. Make per-font results a typed family like the others, so that misuse fails to build and a failed check names the result instead of printing a bare number. The update tests must keep checking the same outcomes against the named results.

Today a found font's updateResult is an int16_t. The update tests check it against a literal 0, against the plain StatusOK constant, and against free constants such as ItemFileLocked, ItemNotAttempted and ItemBackupFolderFailed. The folder-lock checks, checkLoeckedFontsFolderOfDirPath and checkLoeckedTempFolderOfDirPath, also return int16_t. The LockedFolders test builds a small table of function pointers of type int16_t(*)(const std::string&), each with its locked and unreadable codes as int16_t. That all works only because every per-font code is an untyped number, so nothing stops 0 or an update-status number from standing in for one.

I am moving the per-font codes into an enum class, ItemResult, with its own StatusOK, as the header comment already does for the other families. FontUpdate's checks now return ItemResult. Once that is done, the tests stop compiling wherever they compare updateResult with 0 or with the plain StatusOK, because an enum class does not convert implicitly. That is the purpose of the change, so each of those checks has to name ItemResult::StatusOK or the specific failure. The Check struct in LockedFolders has to hold ItemResult(*)(const std::string&) and ItemResult codes, or the function pointers will not bind.

The code suggests a cheaper route: keep int16_t everywhere and cast or call code() in the tests. I am not taking it. Comparing raw numbers would keep the tests blind to the exact mix-ups the enum is meant to catch. It would also make a failure print -2975 and not a name. The new nameOf(ItemResult) in the status-code source is probably backed by a stream operator like the other families have, and that is what lets gtest print the result's name. That still needs a check.

Some things do not move. The plain StatusOK stays, now documented as the success for steps that answer 0 or -1. removeTemporaryDirectroryAtPath is one of those, and its check against -1 stays numeric. makeSubDirectroryWithPath is compared with ItemResult::ItemMoveOldToTrashFailed and ItemResult::StatusOK, so it probably returns ItemResult now, and I need to confirm that in its declaration. fontMessageCodeOfItemResult is still called with updateResult and compared with FontMessage values. I expect it to take ItemResult, and I should check its signature and its handling of unknown codes. The old comment says -2997 is unnamed and maps like any unknown failure, and the name table now has an ItemFailed entry. How the mapping treats that entry needs a look.

The EXPECT_NE check in the partial-outcome test has to compare with ItemResult::StatusOK too. A literal 0 would no longer compile there, which is fine. Any other callers that store, compare or print updateResult as a number, in the engine or elsewhere, will break the build as well. I should fix each one by naming the result, and turn it into a number only where it is printed, stored or looked up.

The tests should keep pinning the same behaviour, now in typed form. A replaced font ends at ItemResult::StatusOK. A locked font ends at ItemFileLocked. Fonts a run never reached are at ItemNotAttempted and map to the general font error, and a later failing run sets them back to ItemNotAttempted after a successful run. A backup-folder failure maps to the backup-folder message. Open, missing, empty and locked folders give StatusOK, the attributes code and the locked code for both the fonts folder and the temp folder. No expected value changes. Only the type of each comparison does, so the build itself now checks that no test mixes families.